The test suite carries two separate helpers for the same job: running code that ends the process (an exit, a signal or an uncaught exception) in a forked child and reporting its exit status and standard error. The diagnostics tests use one, under their own namespace and with their own result type. The output tests use another. Keeping two copies means fixes and behaviour can drift apart, and each suite has to know about another suite's private header. I want a single shared helper in the common test kit that every suite uses in the same way.

Today the report tests and the crash-handler tests include `tests/diag/child.h` and call `childrun::inChild`. It forks, sends the child's standard error to a temporary file named after the pid, waits, and returns an `Outcome` with `status` (the exit status, or 128 plus the signal number) and `err`. The header also has a `childrun::slurp` for reading a whole file, and the crash-handler test uses it to compare the list file. The output tests (files and sources) include `tests/output/child.h` and call `outtest::endOf`, which returns an `outtest::Ending` with the same two fields. The same idea lives in two places under two names.

I'll move the diag header into the test kit as `tests/testkit/child.h`, in namespace `testkit`. The output side's naming fits better than `childrun::inChild`/`Outcome`, because the function is about how the body ends, not just that it runs in a child, so the shared pieces become `testkit::endOf` and `testkit::Ending`. The body stays the same: same temp path built from the pid, the same `fflush(nullptr)` before forking, `waitpid`, the same status encoding, and the file removed afterwards. The header comment now says it captures the exit status as well as standard error, since that is half of what it returns.

I won't keep a separate slurp. `testkit/process.h`, which the tests already include next to the child helper, is where `ScratchDir` lives. I'll use `ScratchDir::slurp` for reading the child's error file too, and probably need to check that it already reads in binary mode and byte for byte, as the old `ifstream`/`rdbuf` code did. A text-mode read or stripped newlines would quietly break every exact `EXPECT_EQ` on `o.err`. Once that works, the child header no longer needs `<fstream>` or `<sstream>`; it includes `process.h` instead. The crash-handler check on the list file switches to `testkit::ScratchDir::slurp(list)`.

Other work: every caller changes its include and its spelling. That covers the report tests (summaries, hidden-message announcement, no announcement when nothing was hidden, severe/fatal cleanup, cleanup-once, unopenable list file, `/dev/full` close failure) and both crash-handler tests. In the output files and sources tests only the namespace changes, since the names already match. The old `tests/output/child.h` should probably go away, and the build files that list test headers or sources need a look so nothing still points at either old path.

No behaviour should change, so the existing tests are the check. They pin down the exact exit statuses 7 and 9, the byte-exact stderr lines such as the FICERROPN and INTERNERR messages, the cleanup running before the line is written, and the list-file contents after a crash. If all of them still pass unchanged through the shared helper, the merge is correct.